Today, when a satellite picked from a reference list is not in the demo list, "Добавить спутник из списка…" always creates it. That happens even when the satellite has no transponders at all, or only ones the editor cannot take, such as a multistream DVB-S2 carrier. The result is an empty satellite and an undo step that did nothing useful. In that case nothing should be created and no undo step recorded. The user should get a single message ending in "Добавлять нечего."

The import builds a plan for the chosen source satellite. If the list already has a matching satellite, it adds the transponders it lacks. If not, it creates the satellite together with its transponders, as one undo step, and reports a summary through `scan::summaryText(plan)`. As I understand it, creation runs even when the plan ends up holding no transponder to add. A source with an empty transponder list gives an empty satellite, and so does one whose only transponder is filtered out. The entry in the test with the trailing `true` is probably a multistream flag, and such entries are reported as "не взято". Either way the satellite table grows and the undo history advances for nothing.

The check belongs where the plan is applied, not in the dialog. The question is whether the plan has any transponder to add, so a source whose entries are all skipped behaves the same as an empty one. When there is nothing, I skip creating the satellite and skip pushing the command. I still show one message, because silent inaction would be confusing. It should probably be the usual summary followed by "Добавлять нечего.", which is why the test checks only the ending. I still need to look at how the existing-satellite path reports "nothing new" so the wording stays consistent.

The test covers both sources: a fully empty satellite and one with only a multistream transponder. For each, the satellite table order stays unchanged, the undo history position does not move, and exactly one message is recorded with that ending. The file's header comment also needs to say that a satellite is never created without a transponder.